In the test for per-column editor limits (HiddenPartsOperations, EditorLimitsOfEachColumnStopTypingAndPastingPastItsL…), the OnEditChange and OnClipboardAfterPasteCell handlers sit on very long single lines. This makes the test hard to read and diff. They should follow the multi-line lambda style, with no change in behaviour.

In this test, the lambdas that handle OnEditChange and OnClipboardAfterPasteCell each put the capture, the parameter list and the body, a call to t.note with a "change " or "pasted " prefix plus t.shown(ACol) and ARow, on one line. Those lines run well past a comfortable width. Wrapping the body onto its own indented line and closing the brace on a separate line makes them easier to read. It also matches how multi-line lambdas are probably written elsewhere in the suite.

This is purely a layout change. The captures stay [&t], and the signatures stay TObject*, int, int, QString. The notes keep the same text and the same arguments, so the recorded sequence the test compares is unchanged. I keep both handlers in the same form for consistency rather than wrapping only the longer one. No new assertion is needed. The existing test should still pass exactly as before, and that confirms nothing about the behaviour has moved.